Several of the LV2 refusal tests open with the same four steps: activate the plug-in, run a block, empty its log, then take its state chunk as the "before" picture. Some of them also render the log into text by hand. This repetition makes the tests harder to read and easy to get out of step. I want each test to say "the plug-in at rest" and "the log as text" in one short phrase. The quiet-refusal check should also report what was logged when it fails, not just that the log was non-empty.

Today three tests repeat the same setup by hand: EachSaysWhyOnTheLogAndChangesNothing, AStateOfTheHostsPortsAloneIsTakenQuietly and AMessageAboutAnotherPluginIsNotTaken. Each calls plug.activate(), runs one block, calls plug.takeLog() to throw away whatever startup produced, and then records chunkOf(plug) as the state to compare against. The order matters. The log has to be drained after the first run, so that later assertions about the log only see what the case itself caused. The chunk has to be taken after that run, so it reflects a running plug-in. AStateOfTheHostsPortsAloneIsTakenQuietly also builds a string from the log lines in the form "[level] text" followed by a newline, and compares it to empty.

I'll pull both patterns into small free helpers next to chunkOf. The first, atRest, does the activate, run, drain and chunk in that fixed order and returns the chunk, so callers write `const std::string before = atRest(plug);`. The second, logText, takes the log and joins it with the same formatting the quiet test already uses. Plain functions fit here because chunkOf already works this way. A test fixture would not suit, since two of the tests build an Instance per case inside loops with differing features.

In AMessageAboutAnotherPluginIsNotTaken, the check for an untaken message currently tests plug.takeLog().empty(). Switching it to EXPECT_EQ(logText(plug), "") keeps the pass condition the same, because an empty log gives an empty string and any line gives a non-empty one. On failure, though, gtest prints the offending lines, which helps when a stray warning appears. EachSaysWhyOnTheLogAndChangesNothing still inspects the LogLine vector directly, since it looks at individual entries, so it keeps using takeLog() and only its setup moves to atRest.

This is a pure refactor. Every test should pass unchanged, and the same three behaviours stay pinned: refusals log and leave the chunk intact, a ports-only state restores silently, and a message about another plug-in is either applied or ignored without a log line. I should check that run with no count still means a single block here, as it did before, and that no other test in the file open-codes the same sequence and could use the helpers too.